The map page always loads over plain HTTP from the order server. Sites that serve the map from a separate web address, often over HTTPS or on a non-default port, cannot point the program at it. When the [hosts] map setting holds a full http or https address, the map page should load from that address, keeping its scheme and port.

Today the map page URL comes from the order role at port 80 through resolve(...).url(path). It follows whatever endpoint is configured for "order" and nothing else. I want an override. If hosts_ has a "map" entry that contains "://" and parses into a valid QUrl with a non-empty host and a scheme of http or https, I use that origin, set the wanted path on it, and clear any query or fragment. Scheme and port are kept as given. Otherwise I fall back to the order server exactly as before. I won't treat a bare hostname as a map host run through resolve. That would have to guess between http and https and the port. A full address is unambiguous.

For edge cases, an empty value and a bare name both fall back to the order server. A file: URL is rejected so the web view never loads a local page. A path, query or fragment in the configured value is dropped. Callers that build the map URL probably need to use the new method, which still needs a look. A table test should pin down each of these cases against an order endpoint of 127.0.0.1:8080.